Several windows each build their ordinary push buttons with their own small helper or lambda. Each one creates the button with a caption, sets its component name and turns off auto-default so that Enter in a field never presses it. The import form, the backup form, the print-choice dialog and the record form all repeat this. The duplicates can drift apart, and a new window could forget the auto-default rule. I want one shared way to make such a button, used everywhere, so every window behaves the same.

Today the import form has a file-local NewButton(caption, name, parent) that makes a QPushButton, sets its object name from the given name and calls setAutoDefault(false). It uses this for SBPrev, SBNext, BtnImport and BtnCancel. The backup form does the same through a lambda, and the print-choice dialog does it inside its own button lambda. The record form has a NewButton with the parameters in a different order (parent, name, caption), which also sets a Tab-only focus policy. That makes four copies of the same three lines, and the argument order differs between them. The widgets header already has a shared factory, NewWindowTileButton, for the tile buttons this form uses. So the plain-button helper belongs next to it, in ImageButton, as a free function NewWindowButton(parent, name, caption). That order matches the record form's existing helper. The header only needs a forward declaration of QPushButton.

In this file I drop the local NewButton and call the shared function for the four buttons. I swap the arguments to the new order. The header is probably already included here for NewWindowTileButton. I still need to check that QPushButton is fully declared wherever members are used. Per-window extras stay local: the record form's focus policy and the print dialog's minimum size and click wiring. A test should check that each of these buttons keeps its object name and caption and has autoDefault false, so pressing Enter in a field does not trigger Import or Cancel.